On X11 our drawn widgets cannot create the windows that menus and dialogs need. There is no way to open an unmanaged pop-up at screen coordinates, or a titled top-level window that the window manager keeps above its owner. Our widgets also cannot read the keyboard. An embedded window always hands its key presses to the host's top-level window, so an edit field drawn inside a pop-up or dialog never gets typed text. We need both: windows of these kinds, and key presses delivered to our own widgets as the characters they type, including characters that input tools produce.

Right now the X11Window constructor only knows two cases. It makes a child of a foreign parent, or a top-level window when the parent is 0. Every window gets the same attribute set, and a top-level one always gets WM_DELETE_WINDOW and size hints. On KeyPress and KeyRelease, handleEvent calls forwardKey. For a top-level window that does nothing. For an embedded one, it walks XQueryTree up to the window just below the root and resends the event there. No key reaches our own code.

For menus I want an override-redirect window placed in screen coordinates, so the window manager neither decorates nor moves it. For dialogs I want a real top-level window, transient for the owner, with a title. I'll add a Kind parameter (Embedded, Popup, Dialog) and a title, both defaulted so existing callers don't change. Popup and Dialog are always parented to the root. The owner XID is used only for XSetTransientForHint, and only for dialogs. The code passes the parent it was given, and the window manager probably resolves that to the owner's frame; it's worth checking that hosts pass a sensible XID. A pop-up gets no WM protocols or size hints, because the window manager never manages it. A separate window class would duplicate all the presentation and timer code, so an enum is the lighter choice.

For keys I'll add a keyHandler callback. When it is unset, the current forwarding behaviour stays as it is, except that if XQueryTree fails partway up, the key now goes to the last window reached. When it is set, KeyPress goes through XLookupString to get the keysym. Shift, Mod1 and Control become the toolkit flags 1, 2 and 4. Any Control combination gets empty text. KeyRelease is dropped. I won't trust XLookupString's Latin-1 buffer for the text. Instead I'll build the UTF-8 myself from the keysym. Printable ASCII (0x20 to 0x7e) and Latin-1 (0xa0 to 0xff) map directly. Keysyms with 0x01000000 in the top byte carry the Unicode code point in their low 24 bits, and that is what input tools use when they remap keys to type missing characters. Codes above 0x10ffff produce nothing. The handler may destroy the window, for example when Enter or Escape ends an edit field. So I'll copy the std::function before calling it and touch no members afterwards.

I'll pull the ancestor walk out of forwardKey into a public topLevelAncestor(), because pop-up and dialog code needs the owner's top-level XID. It now returns the current window when XQueryTree fails, where before it just gave up. forwardKey keeps its early exit when that walk returns the window itself.

Other pieces have to change with this. The window system should handle MappingNotify with XRefreshKeyboardMapping, or remapped keysyms go stale. The single modal event filter becomes a list of modal window IDs, and input events aimed at any other window are dropped while the list is non-empty. Separately, a button's caption label should not take the clicks meant for the button under it.

Tests should pin down the UTF-8 encoding at each length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should check that control keysyms and out-of-range Unicode keysyms give empty text, that Control clears the text while the flags are kept, and that KeyRelease never reaches the handler. They should check that a pop-up is override-redirect without WM protocols, that a dialog carries the transient hint and title, and that a handler which destroys its window during dispatch does not crash.